When a PLC answers too late, the host reports it wrongly. Depending on the link state the driver happens to hold, it is shown as "link down" or "last request refused", but the link is intact and nothing was refused. A PLC that is still waiting for a heartbeat the host has not read yet also shows "heartbeat stopped". The PLC state word, and the topics and tag results built from it, should say that the PLC does not answer in time. They should show the heartbeat wait as such, and both cases should count as outages.

Today PlcStateWord, for kStatusFailed, looks first at entry.linkState. If it is kLinkFailed, the word is "waits for its heartbeat" or "link down". Otherwise it is "not connected" or "last request refused", depending on readConnection. A late answer fails the read with link state 2. The request the transport held behind it fails with 1. So one timeout shows up as either a lost link or a refusal. kStatusHeartbeatStopped always gives "heartbeat stopped", even when the heartbeat tag simply has not been read yet. The word function cannot learn any of this from DriverState alone. So I give it two flags, noAnswer and heartbeatUnread, which the session derives from the failed request's own log lines. I use flags rather than another guess from the link state.

The order of checks matters. The heartbeat wait comes first, whatever the link state, so it is no longer tied to kLinkFailed. Next comes the late-answer case, used only while a read connection exists, so "not connected" still takes priority. After that come link down and the connection/refusal split as before. The new word goes into IsOutageWord. PlcTopicState must not turn it into "link down" for unreachable PLCs, and the bridge should mark such a PLC unreachable. Tests should pin these down: a link-state-2 timeout gives the no-answer word, the request held behind it (link state 1) gives the same word, zero readConnection still gives "not connected", and an unread heartbeat under kStatusHeartbeatStopped gives "waits for its heartbeat".